Clicking the high-quality (three-plane) box recomputes using every blur setting shown except kernel smoothing: if the kernel-smoothing slider has moved since the last recomputation, the engine keeps the old value. Separately, when a monochrome DNG is opened, the program unchecks and disables the box itself, but the conversion's high-quality method probably does not follow. It should also stay off after returning to a colour photo. The box, the sliders and the method used must always agree with what the user sees.

Today a click on cbHighQuality copies lowPass and maskThreshold from the panel into the FFT engine, but not kernelSmoothing. The existing test even says so: after setting tbKernelSmoothing to 4 and clicking, it expects kernelSmoothing to still be 2. That is the bug. The click should behave like the other recomputation triggers and start from every position on screen, so the smoothing value has to be read there too. Flipping that one expectation from 2 to 4 pins it down.

The second gap concerns programmatic changes to the box. When a monochrome DNG is opened, the program itself unchecks and disables the box. If convert->HighQuality is updated only in the click path, the method stays on while the box shows off. I want the method to follow the box's checked state no matmatter who changes it. The likely way is to sync it where the check state changes rather than in the click handler, though the opening code still needs a look. Going back to a colour DNG re-enables the box, but it stays unchecked, and the method must stay off with it. A later click must turn it on again.

The test opens colour.dng, clicks the box, and confirms both the box and HighQuality are on. It then steps through mono.dng and colour.dng. At each step it checks that the box is unchecked, that it is enabled only for colour, and that HighQuality is false. A final click must restore HighQuality, which shows the sync still works through the ordinary path.